After a take ends, the recorder reports only the gaps the sound library noticed. It says nothing about whether the sound was clipped, meaning louder than the format can hold, or whether the take is silent because nothing came from the input or the input was muted on the sound server. A user finds out only on listening back, when the take is already lost. The finished take should report where it is clipped and for how long, whether it holds only zero frames, and whether its input was muted at some point. These notes should appear next to the gap lines.

Right now `StoreRecordedData` writes each block into the image and, at the size limit, stores the last whole frames that fit before ending the capture. When `StopRecording` finishes the image, it computes the gaps from what the library reports and stops there. Nothing looks at the sample values. Clipped places and silence can't be known without reading the audio. The only other option would be to read the finished image again after stopping, which means a second pass over a buffer that may be large.

I'd rather scan in the callback, while the data passes through. `takeScan` is a file-level `ClipScan` built with `pelvaro::kFrameRate`, so clipped stretches less than a second apart count as one place. It lives beside `captureTarget` and `callbackEnd` because the callback is a free function. The rule is to scan exactly what the image stores and nothing more. A full write scans the whole block. A partial write at the limit scans only `fits` bytes, and only if that write succeeded. A refused write scans nothing. That keeps the summary "as far as the image holds it". `ScanStored` turns bytes into frames through `kFrameBytes`, which relies on the block being whole frames. That is worth checking. No locking is needed: `takeScan.Reset()` runs before `BASS_RecordStart` and `Summary()` is read after the stop, so as with the image, the library's start and stop calls order these accesses against the callback.

The rest of the state follows. `StartRecording` clears `clips_` and `inputMuted_` next to `gaps_`, so `Clips()` is empty and `InputMuted()` is false while a recording runs, as the header promises. In `StopRecording` I take `clips_ = takeScan.Summary()` and ask `BASS_RecordGetMuted(RecChannel)`. That call probably reports whether the input was muted at any moment, and the Bass layer may need to expose it. The text side, meaning silence and clip lines in front of the gap lines and a shared `Seconds`/`PlaceLine`, needs to be wired up where messages are shown.

Tests should drive a real source on the test server. A tone at half scale must report no clipping and no silence. A requested burst at full scale must come out as one place, whose start is traced back through the stamp channel to the feed frame where the burst began. A muted source must set `InputMuted`. A take cut at the size limit should only count clipping in the stored frames.